Right now, choosing Exit from the menu does nothing, and closing the main window falls straight through to the frame's default, which just ends the program. The editor should handle both itself. Quitting from the menu and closing the window should go through the editor's own quit path, not an abrupt exit.

The frame's event table binds only ID_CONFIG among the menu commands, plus the name text field and paint. The comment above it says so plainly: a command with no entry does nothing, and a close falls to wxFrame's default, which ends the program. So the menu's wxID_EXIT is dead. A close also skips anything the editor would do first. Start-up now sets m_askOnQuit to 1, which probably means the quit is meant to ask the user before ending.

I'll add an EVT_MENU entry for wxID_EXIT calling OnExit, and an EVT_CLOSE entry calling OnClose. I'll declare both as private handlers next to OnConfig. The table comment should drop the sentence about the close default. Exit should most likely route through Close() so that both paths meet in OnClose. OnClose must respect a close that cannot be vetoed, and I still need to check what m_askOnQuit actually governs there. Tests should cover two things: sending wxID_EXIT reaches the close path, and closing the frame is handled by the editor rather than the default.